Fields on the generated page do not get their behaviour from the first paint. The shared app.js is deferred, so it only runs after the whole body has been read, and until then the page's listeners are missing. Panel authors also lack clear guidance on when the core becomes available and how to export their functions. Both should be fixed.

WriteScripts currently emits app.js with defer, the same way it emits each panel script from kPanels. A deferred script runs only after the document has been parsed, so app.js's listeners do not exist while the body is still arriving. I want app.js to run synchronously at the point where it is written, along with the style, so its listeners cover every field from the first paint. I keep the panel scripts deferred, because they look up their fields by id and need the body to be parsed first. Putting app.js at the end of the body would not help, because its listeners would still arrive late.

There is a catch. With app.js running first, the core may finish loading before any panel script starts. A panel that only listens for "velmaro-core" could then miss the event. So the panel-authoring comment has to say that window.velmaro ({core, module, timing}) is set once the core is ready, and that app.js then fires the event. A panel should check window.velmaro first and only then listen. Panel scripts probably need a look to confirm they follow this. The comment should also point out that exported functions go into velmaro_core_web's EXPORTED_FUNCTIONS in web/CMakeLists.txt. A test should check that app.js is emitted without defer and that each panel script still has it.